When a user picks a name in an output format's save dialog that no output may take, such as the folder's lock file or one of the files the import has read, the save is still refused, but only later in the output step. By then the user may already have been asked whether to replace the file, and the format list comes back, so the format must be chosen again. The name should be refused as soon as the save dialog answers, before any question about replacing it, with a box that says why. The save dialog should then come back showing the chosen name.

Today the loop in iSaveRaster shows iSaveFile. It leaves on anything but answer 2, and otherwise asks existing_file whether any name the format writes already exists, which leads to gui_ask_replace. Nothing at this point knows about the names the output step refuses. A lock-file name or an input file probably passes through the replace question and only then fails in the writer. A failed save shows one box and returns to the format list, so the user has agreed to replace something that is never written and has to pick the format again.

The fix is a check inside that loop, placed before existing_file, which repeats the refusal the output step would make. If the check refuses, the loop continues and the save dialog reopens with the spec as chosen. The header comment and the comment above the loop need to say this. I want the same rules as the writer, not a second copy that could drift. So I will reuse what the output step itself probably uses: out_file_target to resolve the path it would really write, out_file_is_lock_name on that target's base name, and file_is_input on the stat device and inode. Those three still need a look to confirm they behave as I expect when called this early.

The check has to cover every file the format writes, not only the chosen name. MapInfo writes its table and a TIFF beside it, and DEM writes NAME.dem. The right list is output_format_file_names(code, chosen), the same list existing_file walks. The first name that is refused shows its own iError. One message says the output file has the name of the folder's lock file; the other says it is one of the input files. Either way the function returns true so the caller asks again. The lock test comes first because it needs no file on disk. The input test needs stat to succeed on a regular file, which matches how existing_file treats devices and folders.

To keep this small, I am splitting path_of. A new name_of returns the record's name, and path_in(spec, name) joins any name onto the record's directory. path_of stays as path_in of name_of. As a result, existing_file no longer copies the whole FILE_SPEC and snprintfs each name back into its fixed name buffer just to build a path, and the new check joins names the same way. I only need the target's base name. If the target had no slash, rfind would return npos, and npos plus one is zero, so the whole string is used. That is still correct.

Edge cases I need to handle. A cancel from the dialog still leaves the loop before any check. A refused name never reaches the replace question, so nothing is asked about a file that will not be written. A name that is refused only through its MapInfo companion TIFF is still caught. The writer's own refusal stays in place as a backstop, and the output step still forgets the import's inputs once it is over.

The output-step test should pick an input file's name and then a lock-file name in the save dialog. It should see the error box each time, see no replace question, see the save dialog come back, then choose a good name and get a written file. It should also check that the input file is unchanged and that a later import may still write over a file the first import read.